In the look editor's overrides, toggling the client-area definition override does not refresh the editor: nothing rebuilds until some later change. The client-area override switch should refresh immediately, as the text-descriptor and enabled toggles already do, so that the look entry it shows as switched is the one the editor saves.

Today `LLookEditPanel::OnOverrideChange` calls `UpdateSections()`. It then forwards to `OnValueChange` only when the sender is `buttonOverrideTextDescriptor` or `buttonIsEnabled`. The comment there says the client-area switch waits for the next rebuild, on the grounds that `ApplyToLookDescriptor` reads it directly. That leaves the displayed state and the saved look entry out of step until something else triggers a rebuild. A click-driven test that toggles each switch and expects the edited model to change, then presses Return to switch it back, would catch this.

The smallest fix is to add `buttonOverrideClientAreaDefinition` to the sender check so it goes through the same `OnValueChange` path. I would rather reuse that path than write a separate rebuild for this one button. The comment needs to say the switch now rebuilds too. The test should click the override in the editor's own skin and check that the model's client-area override changes. It should also check that Return reverts it.